The fit window does not size itself to what it shows. A long progress line does not wrap, and a longer result message can be drawn over the widgets around it because the window never grows to make room. The parameter table's size is fixed when the window opens: its height is capped at 420 pixels on any screen, and its width is the row width plus a guessed allowance for the scroll bar. The window should grow to show every row and every line of text in full, as far as the screen allows. Beyond that, the table should scroll, always show a few rows, and keep the window on screen.

Today the constructor builds the intro as a word-wrapped QLabel and puts the rows in a plain QScrollArea. That area gets a minimum width of the rows' hint plus 24 and a minimum height of the rows' hint plus 4, capped at 420. The status is an unwrapped QLabel. The message wraps. After construction nothing resizes the window again. showProgress rewrites the status on every poll, and the line grows once a smoothing width is appended. showResult fills the message, which can run to several lines.

The overlap has a clear cause. A word-wrapped QLabel reports a height worked out for a width it assumes, not for the width it actually has. The dialog's layout trusts that figure and the window is never asked to grow, so extra lines spill over the check box or the buttons. The unwrapped status instead pushes the window wider. The 420 cap and the +24 are guesses: the first wastes a tall screen, and the second may not match the style's real scroll bar width.

For the labels I want a small QLabel subclass. Once it has been laid out, its size hints report heightForWidth at its current width, or zero when its text is empty. On a width change it calls updateGeometry, so that its hint follows it. Before the first resize it falls back to QLabel's own hints, because width() means nothing yet. The intro, status and message all use it. For the table I want a QScrollArea subclass whose sizeHint is the rows' hint plus both frames plus the vertical scroll bar's own hinted width. The horizontal bar is turned off, and the vertical bar's width is counted in the hint, so a vertical bar that appears never covers a column. Its minimumSizeHint keeps the full width and shows the header plus at most three rows, as a proportional share of the height. That share assumes rows of roughly equal height, which is probably close enough here. A table with fewer rows simply asks for all of them.

Resizing belongs in a single routine, fitToContents. It activates the layout and bounds the wanted size by the screen's available geometry less the window frame. Before the window is shown it uses sizeHint alone, because the window's current size is one it made up. Once the window is visible it only expands the current size, so a size the user picked is never taken away. If growing pushes the bottom edge past the screen, it moves the window up, but never above the top of the available area. With no screen it does nothing. I could call adjustSize instead, but that applies its own screen-fraction limit, probably, and would shrink a window the user enlarged. The routine runs at the end of the constructor, from a new setStatus that startFit, cancelFit and showProgress go through, and on both exits of showResult, after the message is set.

The header needs the new members intro_ and table_, typed as QLabel and QScrollArea, and declarations for fitToContents and setStatus. Tests should get at these widgets, so introLabel, rowTable and problem become public accessors, and the widgets get object names.

A test should pin down three things. A long status or message wraps, and the label's height hint grows with it instead of overlapping its neighbours. The table's hint covers every row plus the scroll bar width, and its minimum shows the header and no more than three rows. After a fit ends with a long message, the window is at least as large as before and lies within the screen's available geometry.